Saving a picture of the scene depends on global state. The export code reads the process-wide view and the body table through globals, and it repacks pixel colours by hand. It should take the simulation and the view it renders from its caller, so that the picture comes from the scene the caller holds.

Today viewPicture() builds a MemorySurface from gView's width and height. It then calls redrawAll(surface), which reaches into gParams, gView and the body table through globals. surfaceImage unpacks each Colour itself, reading the low byte as red, the next as green and the third as blue, and feeds those to qRgb. The rest of the program is moving from those globals to an explicit Simulation and View, and redrawAll now takes (sim, view, surface). This file has to follow. Its include of sim/display.h gives way to sim/simulation.h, and the header declares viewPicture(const Simulation&, const View&).

I pass both objects as const references. The function draws onto its own surface and changes nothing, and the header comment says as much. Rather than keep the hand-written channel shuffle, I use argbOf for the pixel conversion. I expect it to give the same byte order, but that needs checking. The callers of viewPicture must now hand it the program's simulation and view. A test should render a small known scene and check that the image's size matches view.viewWidth by view.viewHeight. It should also check that a body pixel comes out with the right red, green and blue, and that the background is black.